The Caixa, Crediário and main QEV screens each carry their own copy of the same routines: opening today's financial movement report (Espelho), logging off, and leaving a screen that runs as the station's dedicated mode. The register screen also repeats its reversal-outcome handling for entry reversals and withdrawal removals. The copies have already drifted apart: only the QEV report path reports non-SQL errors. Any fix has to be made several times. I want one shared behaviour for each routine, with no change in what users see on any of these screens.

Today `TFrmCaixa::btnEspelhoClick` and `TFrmQEV::abrirRelMovFinanceiro` both build `TFrmRelMovFinanceiro` through `criarTela`, set `edtData1` and `edtData2` to `Clock::today()` and open it modally. They differ in small ways. The Caixa version first checks `pode(btnEspelho)`, shows a "not available in this version" message when the screen is not registered, and catches only `SqlError`. The QEV version returns silently when the screen is missing and also catches `std::exception`. That drift is the real cost of the copies. So I will put the shared core in a helper, `abrirRelMovFinanceiroDeHoje(parent)`, in a new `TelasDedicadas` unit. It returns whether a screen existed, so the Caixa keeps its message and QEV can ignore the result. I want the helper to catch both exception kinds, so the Caixa gains the wider handling QEV already has.

Log-off is copied word for word in `TFrmCaixa::btnLogOffClick` and `TFrmCrediario::JvXPButton18Click`. Each asks for confirmation, then either calls `FrmQEV->EfetuarLogOff()` or, with no main form, registers "Efetuou LogOff..." and shows any `SqlError`, and then accepts. A `logOffDaTela()` helper that returns false only when the user declines lets both callers accept on true. The order stays the same: the log-off action runs before `accept()`.

Leaving a dedicated-mode screen is almost the same in `TFrmCaixa::btnSairClick` and `TFrmCrediario::btnFecharClick`. If the station's `auxTipoPC` is not the mode's tag, or `ACESSO_TOTAL` is set, the screen just closes. Otherwise the user confirms, gets a "Modo ... Encerrado!" message, and the session ends through `FrmQEV->EncerrarSessao()`. The only real difference is that the Crediário, on a server (`ehServidor()`), sets `RealizarBackup` to "S" and calls `Backup1Click()` before ending the session. So `sairDaTelaDedicada` takes the mode tag, the display name used in both messages, and a flag for that backup step: "CAIXA"/"Caixa"/false and "CREDI"/"Crediário"/true. The helper returns true whenever the caller should accept. That covers both the plain-close path and the finished-shutdown path, and it returns false only when the user backs out.

Inside the Caixa, `btnEstornarClick` and `btnRemoverRetiradaClick` share the same try block. It maps `Caixa::Estorno` to the success message, the "not found, maybe changed on another station" message, or `avisarResultadoCaixa(SemCaixaAberto)`, shows any `SqlError`, and always calls `abrirCaixas()`. I will move that into a private member `estornar(std::function<Caixa::Estorno()>)`, because it is specific to this screen and needs its message helpers. Each button then passes a lambda. To avoid pulling the Caixa header into the form header, I will forward-declare `enum class Estorno;` in the `Caixa` namespace. I still need to check that the real definition declares no underlying type other than `int`, or the opaque declaration will clash.

One subtle point: in the withdrawal removal, reading `IDENTIFICADOR` from `tSaidas` now happens before the try, not inside it. I expect that read to be a plain model lookup that cannot throw `SqlError`, but it is worth a glance. The lambdas capture by reference, which is fine because `estornar` calls them at once.

Tests should pin down the exit behaviour on each screen. A non-dedicated station, or one with full access, closes without asking. A dedicated one that declines stays open. Only the Crediário on a server triggers the backup. The Espelho button should still show its message when `TFrmRelMovFinanceiro` is not registered, and should open with both dates set to today when it is. Both reversal buttons should still produce the same three outcome messages and reload the register.